The campaign position (current mission number, difficulty and whether the run is training) lives in loose mutable globals that any code can write. That scatters ownership and makes resets and test setup error-prone. Readers should go through the one campaign-progress owner, including the test monkey player.

The monkey player is test code that drives the game. It reads `missionNumber` to label each `MissionOutcome` when a mission starts. It reads `difficulty` at `STATE_BRIEFING` to choose between clicking `kStartMission` and `kLoadBackpack`: below 2 it starts the mission straight away, per the comment that a training run is played at novice. Elsewhere the campaign state is moving behind `Campaign()` in `shell/mission_progress.h`. Writes go through `StartCampaign`, `GoToMission`, `ResumeCampaign` and `EndTraining`. Once those globals stop being the source of truth, this player would compile against stale names or read values nobody updates.

Both reads become `Campaign().missionNumber` and `Campaign().difficulty`. I call the accessor at each use rather than caching the values when the player is created, because the mission advances during a run and the outcome must carry the mission that is actually starting. The `difficulty < 2` comparison and the rest of the decision stay the same. I still need to check that this file includes `shell/mission_progress.h`. A monkey run should be checked to record the mission number set through `GoToMission` in its outcome, and to take the backpack branch at difficulty 2 and above.